If the network manager truncates resolv.conf and writes it in several pieces, the tunnel can put its own resolv.conf back in between. Whatever the writer adds afterwards is lost, and a disconnect restores only its first fragment. The network's complete file should come back on disconnect.

Today readFile opens the path, reads it with plain read until EOF, and closes the descriptor on every exit. For this fix I need to read a displaced resolv.conf that is still held open. That file was captured when ours was put back, and its original writer keeps appending to it. Later writes go into the file through the writer's descriptor while we read through our own. I want every read of it to see the whole current content, whatever the descriptor's offset. So I split the loop into readOpenFile(fd, content). It uses pread at offset content.size() instead of read, which always starts from zero and never depends on or moves the shared file position. readFile keeps its behaviour by opening, calling readOpenFile and closing once.

EINTR still retries. Any other error returns errno, and EOF returns 0 without closing the caller's descriptor. The caller, the applier, probably has to keep the displaced file open and re-read it on checks, on apply and on clear. The backup should update only when the content differs. A test should pin down that a writer who keeps writing after the swap has its whole file restored on disconnect, while ours stays in place until then.